When I page back to an earlier, sealed day in the book, I can drag across its words with the mouse, but the Edit menu does nothing with them. Copy leaves the clipboard as it was, whether I use the menu or Ctrl+C. Select All does not select the page. I want to copy text out of old entries and select a whole sealed page. A sealed page must still never change, so Cut, Paste and typing must leave its words and the clipboard alone. Please cover this with the Edit menu tests, alongside today's page and the search and settings fields.

The Edit menu tests currently start the book with no earlier pages. They exercise the Edit commands in three places: today's page editor, the search field and the settings field, each reached by mouse, by Alt+E with the menu keys, or by the command's own shortcut. A sealed page is never visited. On a sealed day the editor is not what shows the words. The reading leaf's text view, a MacRuledTextView, shows them, and the page widget itself probably keeps the keyboard. The Edit commands most likely end up at VuzIvoduPageWidget. That widget has no copy or selectAll of its own, so a mouse selection in the read leaf can never reach the clipboard.

I will give VuzIvoduPageWidget two public slots, copy and selectAll. Each forwards to m_readingLeaf->textView(), and only while m_readingLeaf->isVisible(). That guard matters: on an editable day the leaf is hidden, the editor handles these commands itself, and the new slots must stay out of its way. I am deliberately not adding cut or paste. I also considered making the read view editable or moving focus into it so the normal text-edit paths apply. Both would open a route for changing a sealed page, and the promise is that its words can be selected and copied but never changed. Exposing only the two harmless commands keeps that promise by construction.

In the test, EditIn gains a sealedPage place. The test start now writes yesterday's page through writeEarlierPage with "Sealed words." and the sealed flag set, and remembers the day from daysBeforeToday. The existing rows still work on today's page after Return, so they should be unaffected. For the sealed case, the test presses Ctrl+PageUp and waits until the session's selected day is yesterday and the book has settled. It then waits for the read leaf's text view to be visible and selects characters 7 to 12 with the mouse, which is "words". The shown text and the selection are read from that text view rather than the editor.

The rows must pin down both sides of the rule. Copy by mouse and by Ctrl+C leaves "words" selected, leaves the text untouched and puts "words" on the clipboard. Select All through Alt+E selects the whole "Sealed words." and leaves the clipboard at its prepared "pasted". Cut by mouse keeps the selection, the text and the "pasted" clipboard exactly as they were. So does Paste by Ctrl+V. The column for text after typing stays "Sealed words." in every sealed row. That probably also checks that keystrokes after the command do not alter a sealed page.

I still need to confirm how the book window's Edit actions choose their target. That decides whether the new slots get wired in with the menu code, and whether Cut and Paste are properly disabled or simply ignored on a sealed page.